The Class/Club, Class/Core and Platform/UI directories are flat and hard to navigate. Group their headers into subfolders by role: Club posts, Core requests, shell, web and widgets, and UI views versus controllers. This club test file and every other includer must keep building against the new paths.

This test file pulls in DetailClubViewController and PostTieZiCommentVC from Class/Club, ApiRequest and NotificationNames from Class/Core, and Keyboard, NavigationController and Window from Platform/UI. All of these use the old flat paths. Once the headers move, those includes will no longer resolve and the test will not compile. The fix is purely mechanical. The two club controllers now live under Class/Club/Posts. ApiRequest goes under Core/Requests and NotificationNames under Core/Shell. Keyboard and Window go under UI/Views, and NavigationController under UI/Controllers. ViewQueries, DemoData and RefServer stay where they are.

I update the paths in place and do not add forwarding headers at the old locations. Stubs would hide stale includes and leave two paths for the same header. Other includers elsewhere in the project, such as sibling club tests and campus controllers, need the same edits, and I still need to search for leftover old paths. No behaviour changes. What a test should pin down is that the whole suite compiles and links against the new paths.